When an owner drains a large body straight from the kernel into a file and the drain stops at its budget, the remainder is picked up again almost at once. Several sockets doing bulk transfers on one thread can keep the event loop busy, so timers that fall due meanwhile are starved. I want budget-limited drains on a thread to take turns, one socket per pass of the event loop, so that due timers get to run between two drains.

Today, when drainInto() stops with DrainResult::Stop::Budget, EventSocket sets kernelPending_ and calls scheduleDelivery(), which queues a deliver() call. That re-arms the socket right away. Probably queued calls are all served before the loop gets round to its timers, so sockets that keep refilling can hold timers off for as long as the kernel has data. Separately, readyRead is wired straight to deliver(), so a socket can also be served through that path whatever else is waiting. I will not just tune the budget or the queueing: a per-socket queued call cannot see the other sockets on the thread. Instead I am adding a per-thread turn keeper, DrainTurns, that a socket joins with waitForTurn() and that hands it back through takeTurn(). takeTurn() clears the handle and calls deliver(). If DrainTurns::of(thread()) yields nothing, the socket falls back to scheduleDelivery().

turns_ is a QPointer, so a keeper that goes away leaves no dangling handle. readyRead now goes through onReadyRead(), which skips deliver() while turns_ is set, so a socket already waiting does not jump ahead of the others. drop() must call leaveTurns() before the socket is reset, or the keeper could later serve a socket that has been reused or deleted. Tests should cover these cases. Two sockets that both hit their budget alternate. A timer that falls due between two drains fires before the next drain. readyRead during a wait causes no early delivery. Dropping a waiting socket removes it from the turns.